TexelIndex, the per-texel index helper in the texturing path, is slow on builds without SSE4.1 because its floor call becomes a library call. I want the same results (floor of the position, clamped to the low and high limits, with NaN going to low) computed more cheaply.

TexelIndex currently takes std::floor of the position, clamps the result to [low, high], and sends NaN to low because the first test is written as !(index >= low). Only then does it cast to int64. Without SSE4.1 there is no rounding instruction, so std::floor probably costs a function call per sample. A cast that truncates is cheap on any x86-64 target. I will clamp on the raw position first. Below low or NaN returns low. At or above high returns high, which matches the old result because the limits are small integers. Only after that do I truncate and subtract one when the truncated value is greater than the position, which covers negative non-integers.

Clamping before the cast also keeps infinities and huge values away from the conversion, because the integer conversion is only reached for values between low and high. Negative zero truncates to 0, and no correction is applied, so the result stays 0. Tests should cover these cases: NaN, both infinities, exact integers including negatives, negative fractions such as -0.5 giving -1 when low permits it, values just below high, exactly high, and values just above high. Each result should match the old std::floor-then-clamp output.